The hostile-input tests check each case against a 10-second time limit, and today that limit is measured in wall-clock time. On a test machine that is also running other work, a case can take several times longer by the clock than it really costs, so the suite fails even though the viewer behaves fine. The limit should measure how much work our own process does, so results stay stable on shared machines. The log line should still report wall-clock time, next to the new figure. Separately, repeating an empty text while generating a test file must not misbehave.

Right now the fixture starts a QElapsedTimer before LoadFromFile and reads clock.elapsed() afterwards. When kMeasured is set, it compares that elapsed value to kMaxMilliseconds (10'000) with EXPECT_LE, and it also checks the peak resident size against kMaxPeak. Wall-clock time includes every moment the scheduler hands the core to another process. On a busy CI host that can stretch a case severalfold and trip the limit with no regression in our code.

My plan is to take a second measurement of the processor time the process has used, with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and convert it to milliseconds. I read it right after the QElapsedTimer starts and again right after elapsed is taken, and assert on the difference. I keep the wall-clock number and print both in the printf, so a big gap between them in a log points to contention and not to a slow path. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. If the loader ever does work in parallel, its total can exceed wall time, and that is a fair measure of cost. It needs <ctime>. It is POSIX, so a Windows build would probably need a look. I put a comment above the constants saying the limit is now processor time, so nobody reads 10'000 as a wall-clock bound.

One caveat: processor time leaves out time spent blocked on I/O. A case that stalls on disk no longer counts against the limit. The separate kCaseLimit of 100 seconds still bounds how long a case can take. I'd still confirm where that is enforced.

While in the file I also guard Article::Repeat against an empty text. As written, perBlock divides block.size() by text.size(), and that divides by zero when the text is empty. Returning early is right, because repeating nothing writes nothing. A test for it is trivial: Repeat("", n) should leave the file unchanged. The main behaviour to pin down is that the EXPECT_LE now uses the processor figure while the printed line carries both numbers.